The plan view tool buttons always show their hover hints in English, even when the application runs in another language. The hints should appear in the user's language. Code that finds a button by its English hint should still work in every language.

Today PlanTools::add sets the tooltip straight from the English hint and also sets the objectName to that hint. PlanTools::find then matches buttons by toolTip(). If I only run the tooltip through a translation, find breaks in every non-English locale, because the tooltip no longer equals the English key that callers pass in. The objectName already holds the untranslated hint, so find should compare objectName() and the tooltip can become QCoreApplication::translate in the "PlanTools" context. This follows what the table panel does: its buttons are named after their English captions and show translated text. Translating at display time is simpler than passing translated strings in, because then every caller would need the English name separately.

The plan views that call add need their hint literals marked QT_TRANSLATE_NOOP("PlanTools", ...) so the translation tools extract them; that still needs a look. A test should load a translator and check two things: the tooltip comes out translated, and find still returns the right button by its English hint.